In later rounds of Lloyd's refinement, most colours belong to entries whose colours all keep them. Stepping past those colours inside the main per-colour loop is slower than it should be, which slows palette building on large images. The skip should get cheaper. The results must stay exactly the same.

Right now the per-colour loop in the refinement checks `all_keep[nearest[i]]` for each colour and `continue`s when the entry is settled. By later rounds that branch is almost always taken, so the loop mostly just skips. But its body is heavy. It computes distances against `palette`, compares against `to_rivals` and updates `reach`. The compiler probably keeps only part of that state in registers, so the cheap skip path pays for spills and reloads on every iteration. I want the skipping to run as its own tight loop over just `entry_of`, `all_keep`, `from` and `n`. I'm marking it noinline so it keeps its small register set and doesn't get folded back into the big loop.

The outer loop becomes an unbounded for. At each pass it jumps `i` to the next unsettled colour and breaks when that equals `n`. The `++i` after the body steps past the colour just handled, so no colour is seen twice or missed. That holds at both edges: when `i` already points at an unsettled colour, and when every remaining colour is settled. Because `all_keep` is read as `unsigned char` through `.data()`, `all_keep` probably needs to be a byte vector. That needs checking, and `nearest` has to be unsigned char too. A test should confirm that the refined palette and the per-colour assignment come out exactly the same on inputs where all, none, or only the trailing colours are settled.